The native probe library is located in a fragile way. The program first looks for a build-tree copy relative to the working directory. Failing that, it falls back to a bare library name, which the system loader resolves however it likes. An installed program, with its private libraries in a lib folder beside bin, never finds its own copy. A program started from some other folder can pick up whatever library sits there. Tests cannot point at the exact library they built.

Wanted:
- Loading resolves only to this installation's own library, by absolute path.
- Tests can name a specific library file.
- Callers can ask running probes to stop.

Today `_searchLibraryPath` first checks a build-tree candidate. On Windows that is a hard-coded relative path under "build/windows/x64/native_build/Debug". Elsewhere it comes from `BuildConfig::netprobeBuildTreePath`. `QFileInfo::exists` resolves a relative candidate against the current working directory, so whether the build copy is found depends on where the program was started. If the candidate is absent, Windows returns the bare `netprobe.dll`. The other platforms try the file beside the executable when an application object exists, and otherwise return `libnetprobe.so` bare. A bare name hands the decision to the loader's search paths, and an installed layout is never considered at all.

I want one rule that always yields an absolute path tied to the executable. First choice is the library beside the executable, which covers the build output and a portable copy. Second is "../lib/lanorix" relative to the executable's folder, for an installation. I'll keep the folder-based logic in a separate static `_searchLibraryPathIn(folder)` so a test can drive it with temporary directories. `_searchLibraryPath` then just feeds it `applicationDirPath`. When neither file exists I still return the beside path. The load then fails with a loader message naming the place we expected, which is more useful than an empty string. When both exist, the one beside the executable wins.

The loading constructor has to refuse anything that is not absolute. An empty path covers the no-application-object case. A relative path would make QLibrary fall back to the working directory or loader paths again. In both cases I log the same "Erro ao carregar biblioteca nativa" prefix and throw `NativeLibraryError`, matching the existing load failure. To let tests name their own build of the library, I'll add an explicit constructor taking a path. The default constructor will delegate to it with the searched path.

With the build-tree candidate gone, the `build_config.h` include is no longer needed here. Whether `netprobeBuildTreePath` is still used anywhere else needs a look. Callers that construct the library, such as the speed test service, probably need a way to pass a path through; the LAN test already hands `NETPROBE_LIBRARY` to `NativeSpeedTestService`. The header comments must describe the new rule. Separately, I'll add `stopAllProbes`, which looks up `stop_all_probes` on each call like the other wrappers and returns at once. That lets a controller ask probes in progress to end.

Tests should cover `_searchLibraryPathIn` on a temporary program folder in four cases:
- only the beside file present;
- only the installed file present;
- both present, expecting the beside file;
- neither present, expecting the beside path.

In every case the result should be absolute and cleaned, with no ".." left. The explicit constructor should throw `NativeLibraryError` for an empty path and for a relative one. A path that does not exist should fail at load time with an error, not be silently searched elsewhere.